Port map entries need to carry one more per-port item, probably for the reworked CLI job reporting. When the map is built it should start empty for both linked and free ports, and every other part of each entry should stay as it is now.

buildPortMap walks n from 1 for as long as n is at most kMaxLinkedPort or free ports are left, and stops once n reaches 255. A linked port with that number becomes an entry with its path, its target, true, and targetExists. Otherwise the next free port becomes an entry with its name as both path and target, false, and true. Both entries are built by aggregate brace initialisation. I am about to give PortMapEntry a new trailing member, and whatever fills it will probably do so later, outside this function.

Leaving off the last initialiser would still value-initialise the new member. But it is likely to trigger missing-field-initializer warnings, and it hides the fact that the member exists. So I pass an explicit {} at both push_back sites and keep the type an aggregate rather than adding a constructor. The new member has to stay last, or these positional initialisers would shift. Other places that brace-build PortMapEntry still need a look. A test should check that both kinds of entry come out with the new member empty and the first five members unchanged.